The command-line updater keeps its own rules for when a session ends: it counts missing answers itself, judges outcomes itself, checks flash file names itself, and writes history itself. These rules can drift from the shared transfer behaviour. The CLI should follow the shared rules and also warn the user when a file is not written on a board.

Today TCliEvents counts missing answers in missedInARow_. Answer resets the count when a decoded answer has raisesAnswer set. MissingAnswer raises the count and throws ESessionEnded(Stopped) once it reaches MissingAnswersBeforeStop, unless --keep-going is given. That ties the stop rule to this one event sink, so any other front end has to copy the counting. I am moving the counting into the session. The CLI only answers the policy question: StopAfterSilence(missingInARow) returns !keepGoing_. That lets me drop Answer, the counter and the constant. Without the CLI's counting, the CLI's stop rests entirely on the session, so I still need to check that the session resets its count on a raised answer, as Answer did. The stop probably now comes as an ETransferStopped, so UpdateBoard must catch that and report BoardOutcome::Stopped with the message.

For the same reason, the board outcome comes from the shared OutcomeOf in transfer/Outcome.h. The tally version is renamed BoardOutcomeOf so it does not clash with it. The flash-name check moves to CheckSendableName, and history writing goes through RecordInHistory. I also add FileNotWritten, which reports the path and the reason as a warning. The ShortWrite text now describes a write that did not complete within the watchdog's interval. Tests should pin down four things: a silent board stops unless --keep-going; an answer resets the count; a stop maps to Stopped with the message; an unwritten file warns but still yields Warnings.